Replace all, run without a selection, only looks from the caret to the end of the text. Matches before the caret are silently left unchanged, and the user is never told how many replacements were made. Replace all should cover the whole text wherever the caret is, and afterwards the editor should say how many occurrences it replaced.

Today FindAgain picks its range in two ways. With InSelection and a real selection, it uses the selected text. Otherwise, for a find, a single replace and replace all alike, it takes the text from CaretOffset() to the end. That is fine for stepping through matches, but for replace all it means any match before the caret is missed and nothing signals it. I'll add a middle branch: when ReplaceMode and ReplaceAll apply and there is no selection to honour, start stays 0 and the range is TextFrom(0). A selection still wins, so "replace in selection" keeps working.

For the count, I'd rather not change the bool return, since callers rely on it to beep. An optional size_t* out-parameter defaulting to nullptr keeps existing calls compiling. It is zeroed on entry so a false return reads as 0, set to 1 for a single replace, and set to span.Count for replace all. The command layer then shows the number in a tooltip. A test should put the caret past an earlier match, run replace all, and check that every occurrence changes and the count is 3. A second run with nothing left to replace should return false with the count reset to 0.